Reading the settings profiles costs more than it should. The number readers (the leading-number, strict-number and leading-integer rules) accept only whole QString objects, so a caller holding a slice of the file text must copy it into a fresh string first. The strict reader also makes another heap copy of the digits before handing them to strtod. Plain values are the common case, so this work repeats across every numeric key. I want these readers to work directly on a view into existing text, and to do less work for plain decimals. The results must stay bit-for-bit the same as today.

Today `StrictNumber`, `LeadingNumber` and `LeadingInteger` take `const QString&`, and `ScanNumber` does too. The profile reader is moving to views into the file's text, and the key reader will hold a `QStringView` for each found value. With the current signatures, every numeric read would need a `toString()` first. `StrictNumber` then does `text.mid(pos, len).toLatin1()`, which is one more allocation plus a Latin-1 conversion, all to feed `strtod_l`. So I switch all four to take `QStringView`. Their bodies only index characters and read `size()`, so they compile unchanged. The header also needs `<QStringView>`.

For the strtod fallback I copy the scanned characters into a 64-byte stack buffer. Only when `len` reaches the buffer size do I fall back to a `QByteArray`, sized to `len + 1`. The cast to `char` per character is sound because `ScanNumber` only accepts signs, ASCII digits, a point and an exponent. I keep the C-locale `strtod_l` so that overflow still gives inf or 0 as the comment says.

The larger saving is skipping strtod for ordinary decimals. A mantissa of at most 15 significant digits is below 2^53, so it converts to a double exactly. A power of ten up to 1e22 is also an exact double. One IEEE division of two exact values is correctly rounded, so it should produce the same double a correctly rounding strtod gives. That lets me keep the exact results without writing my own full decimal parser. It also avoids a multiply-accumulate in floating point, which would drift. If I see an exponent character, or a 16th significant digit, I break out and let strtod handle the input.

Edge cases need care. Leading zeros before the point do not count toward the 15 digits, but zeros after the point do, because `point` is set. That makes "0.0001" a mantissa of 1 over 1e4, which is fine. Because every fractional digit is counted, `decimals` can never exceed `digits`, so the `decimals <= 22` guard never actually limits anything. It is still a cheap bound on the table index, so I keep it. A sign is read only from `p[0]`. `hasDigits` guarantees `len >= 1`, so reading `p[0]` is in bounds. "-0" comes out as negative zero, which matches strtod. Forms like ".5" and "5." go through the same loop.

The same pass also touches `EncodeCp1252`. Writing through `bytes[i]` on a non-const `QByteArray` goes through the detaching accessor on every byte. Taking `bytes.data()` once after `resize` and writing through that pointer gives identical output with less per-byte overhead.

Callers still need a look. The config reader should pass views straight in, and the settings table can precompute each static default's number and integer once. Tests should check that the fast path matches strtod exactly. That means values with 15 and 16 significant digits, many fractional digits, leading zeros, signs, negative zero, exponents in both letter cases, and inputs longer than 64 characters that use the heap buffer. I also want blank-only and non-numeric text to still yield nullopt or 0, and `EncodeCp1252` output to stay unchanged for mapped and unmapped characters.